Several places format doubles so that they read back as the exact same value: CSV output of chart curves, and literals in exported code. Each does it with its own inline to_chars call and its own digit count. Output should be identical from every site, come from one shared, documented routine, and be pinned by tests.

Today three spots build round-trip text by hand. csvNumber calls std::to_chars with the general format and precision 17. exactNumber and the double branch of floatingLiteral call it with the scientific format and precision 16. All three use a 40-byte stack buffer. The digit counts only agree because each author picked the right number separately. I want one function in the text-numbers file, next to formatReal. It takes a form (General or Scientific, defaulting to General) and derives the digit count from std::numeric_limits<double>::max_digits10. That count is 17, and the scientific form uses one fewer because the leading digit sits before the point.

I leave the single-precision float branch inline. It needs a float cast, 8 digits and an "f" suffix, so it is a different case. Callers keep their own handling: zero is normalised to drop "-0", and csvNumber filters out NaN and infinities. The header should say that nan and inf pass straight through. The test should compare both forms against Python's "%.17g" and "%.16e", covering 0.1, 1e-5, 1e17, -0.0, the smallest denormal and the largest double, and check that strtod reads back the original value.